When several commits run at once (for example parallel hooks or worktrees sharing one health directory), each one reads the checker health file, updates it, and writes it back. The last writer wins, so failures recorded by the others are lost and checker failure counts come out too low. Concurrent updates should all be counted. A problem with the health bookkeeping must still never block a commit.

Right now update_health finds the health directory and builds the path to checker-health.json. It reads the file if it exists, changes the entries in memory, and writes it back. Nothing orders concurrent callers. Two processes can read the same old contents, and whichever writes second throws away the other's increment. That lost update is the whole bug. A plain atomic rename would not help, because the read and the write have to happen together as one unit. I want an exclusive advisory flock taken for the whole read-modify-write.

I put the lock on a separate checker-health.json.lock file next to the health file rather than on the health file itself. A write-then-rename would replace the inode, so any lock held on it would protect nothing. A small RAII class opens the lock file with O_CREAT and O_CLOEXEC and calls flock(LOCK_EX), retrying on EINTR. Closing the descriptor in the destructor releases the lock. The lock is constructed before the read, so it covers both the read and the write. If the open or the flock fails, I fall back to an unlocked update instead of failing, because this file is bookkeeping and should never stop a gate. A test should fork or spawn several concurrent updates, each recording a failure, and check that the final count equals the number of updates. It should also check that an unwritable lock path still lets the update go through.